Rebuilding the attribute tree, whether on an open, an import or a failed open that rereads the current file, frees the old nodes at once. The item grid's folder entries, the search conditions and the tree views can still point at those nodes and may use freed memory. Whatever shows or holds nodes of the old tree must let go of them and take the new tree before the old nodes are freed.

Right now LoadAttributeTree assigns a fresh make_unique to m_pAttributeTree. That destroys the old tree on the spot, before anything builds the new one. The display model keeps m_IdentMap entries and search conditions made from those nodes, and views show them, so until the later new-database announcement they all hold dangling pointers. The announcement comes too late to help, because the nodes are already gone by then. I will keep the old tree alive in a local by swapping it out with std::exchange, then build the new tree. Building moves into a private BuildAttributeTree whose early return on "no top attribute" now just leaves an empty root. Then I call a protected virtual hook, AttributeTreeRebuilt, and only after that does the local go out of scope. The base hook does nothing.

CItemDisplayModel overrides the hook. It empties m_IdentMap, clears the display and notifies observers with a new CAttributeTreeRebuiltCmd, so views can drop their node pointers while those pointers are still valid. I use a hook rather than notifying from the base model, because the base probably has no observers of its own and the display model owns the grid and the conditions. The empty-root case still has to reach the hook. Tree views probably need to handle the new command, and that still needs checking. A test should rebuild while nodes are shown and confirm that nothing touches the old ones afterwards.